When standard output cannot be written, `quorlin-level check` still exits 0 or 1 as if its report or help text had been delivered. An example is a full disk or a closed pipe. Scripts then trust a report that never arrived. A failed write should give a nonzero status, the way export already does, and the usage text should say so.

At present `RunCheck` returns 0 right after printing `--help`. It also passes back whatever `CheckLevelFile` returns, and nothing confirms that `std::cout` took the text. So a lost report still reads as "sound" or "faults". The export tool already flushes and tests `std::cout`, but that check is local to export. The same gap exists in gen, import, map, the top-level help and the lua tool. So I am putting the flush-and-check, with a message, into a shared helper `OutputWritten(prefix)` and calling it at every exit that follows output, rather than copying an inline check into each one.

In check, a write failure maps to 2, which sits with "unreadable or usage error", and the usage line gains that case. The result of `CheckLevelFile` is kept and returned only if output succeeded. A test should point standard output at a full device, such as /dev/full, for both `check FILE` and `check --help`, and expect status 2. It should also confirm that a normal run still gives 0 or 1.